All of the program's windows are driven through one catch-all interface. That one interface mixes main-window calls, tool box calls, options window calls and object list calls. A headless run or a partial front end has to take on every method even when it only has some of the windows. The goal is for each window to be addressed on its own. The measurement run code should still do the same things when it starts and stops.

When a measurement starts, MeasurementRun::start hides the tool box through app_.views(). It sets app_.measuring and then calls statusChanged and stateChanged on the same object. stopOperation calls statusChanged after clearing measuring. stopRun reshows the tool box when view.toolBox is set. The App side now keeps a set of per-window pointers (main, toolBox, options, objectList) in place of the one Views object. Any window left unset falls back to a do-nothing default. So this file has to route each call to the window that owns it. Tool box hide and show go through toolBoxView(). statusChanged goes through mainView().

stateChanged needs more care. It used to be one call. Now "show the state again" means refreshing the options window and then the main window, and App::showState does exactly that. So I call app_.showState() rather than mainView().stateChanged(); otherwise the options window would miss the refresh. Because of the per-window defaults, a run with no front end still works through these accessors. I should check that toolBoxView() and mainView() exist on App under those names.

A test should use a fake for each window and pin down two things. First, starting a measurement hides the tool box, reports a status change, and refreshes both the options window and the main window. Second, stopping a run reshows the tool box only when view.toolBox is set, passing onTop according to options.toolBoxOnTop == 1.